When a popup closes, keyboard focus does not come back to the main window, so pressing Ctrl+Z right after a popup does not undo the change it made. Separately, popups about a door or insert in the sketch should be able to open beside that element, which needs the sketch's position on screen.

Today, on Notify::PopupClosed, CtavrolabDlg::notify re-enables the minimize box and forwards the notification to the panels so they enable themselves again. It never reactivates the main window. So after a popup is dismissed, the keyboard is probably not with our window, and undo shortcuts do nothing until the user clicks. I call activateWindow() only when the popup closed, not when it opened, because on open the popup must keep the input. The call goes before the panels are notified, alongside setMinimizeBox.

For placing popups, the sketch reports door and insert rectangles in its own coordinates. I add an override of the interface's sketchOrigin() that maps the sketch widget's (0,0) to global coordinates, and returns nothing when sketch_ is null or hidden. The declaration goes in the header. Tests should check that Ctrl+Z works straight after a popup closes, and that sketchOrigin() returns nothing when the sketch is hidden.